Definition files cannot describe an 8-byte integer. An integer item holds only 1, 2 or 4 bytes, and its named values, along with those of its bit flags, are 32-bit. Data with 64-bit fields therefore cannot be laid out properly. I want integers of 8 bytes to be definable, with named values and flags spanning the full 64-bit range, and saved so that they read back exactly. A file that uses no 8-byte integer should still be written in the older format, so older readers are unaffected. Reading an 8-byte integer from an older-format file should be refused as bad data.

Today write_named_values writes each value as a 4-byte unsigned word. Named values are becoming 64-bit, and the dialogs and the random-definition generator are moving to std::int64_t with that. A value beyond 32 bits would be cut down silently on save. The same applies to any integer of size 8, since nothing in the 32-bit-wide records can carry the high half. The file needs a later format for this, as happened with byte blocks: the new test sits right after ByteBlocksAreWrittenInTheLaterFormat and follows its pattern.

I could widen every named value to 8 bytes whenever the format is bumped. Instead I make the width follow the integer: values are written as 8 bytes, high half first, only for an 8-byte integer and its flags. In every other case they stay 4 bytes, and I refuse to write a value outside INT32_MIN..INT32_MAX rather than truncate it. The gain is that a 4-byte integer's record is byte-for-byte the same in either format. A file with only narrow integers keeps format 100, and a mixed file changes only where it has to. Flags get their own write_flag taking the wide bit, because a flag's values belong to its parent's width.

The edge cases are INT64_MIN, where the sign bit must land in the first byte (0x80 then seven zeros), and a flag value like 0x100000000, which only survives if the high word is written. A flag may be up to 64 bits on a wide integer, so 0x40 must round-trip. The read side must reject size 8 in a format-100 file with Data_err_exception. The UI also needs the width passed through: the value range, the text of a value, and refusing to shrink an integer to 4 bytes while a 64-bit value remains. That last part is the editing dialog's concern. Whether every reader uses the same width rule still needs a look.

The test should pin down the exact bytes. A lone 4-byte integer with value -1 must keep the format-100 header and FF FF FF FF. A wide signed hexadecimal integer next to it must switch the header to 101 and write 8-byte values for itself and its flag, with the narrow record unchanged. Loading must give back size 8 and the same named values, including the flag's. A format-100 file naming size 8 must throw.